The hostile-situation CLI tests mix two kinds of case. Most cover a careless user or a second user on the same machine. Three cover two processes at once: parallel protects of two folders, a second run refused while another process holds the folder lock, and protect racing restore. The concurrency cases bring in fork, pipes and signals that nothing else there needs. They belong in their own test file so each file keeps one subject. Separately, a started CLI run should know where its own output goes, so that simultaneous runs can never mix logs or input.

Right now the hostile test file's header says it tries things as a careless user, a second user, and two processes at once would. The last part is carried by three tests: ProtectsOfTwoFoldersAtOnceKeepTheirOwnFiles, ASecondRunOfTheSameFolderIsRefused and ProtectAndRestoreOfOneFolderAtOnceLoseNothing. They are the only users of StartCli and FinishCli in this file. The lock test is also the only one that forks a holder, waits on a pipe, pauses, and kills it with SIGKILL, which is why signal.h is included at all. The other tests run the CLI one step at a time through Run or RunCli.

I'm moving those three tests unchanged into a concurrency_test.cpp of their own and pointing the header comment there, so a reader of either file knows where the other half lives. Afterwards the hostile file drops the signal.h include and the using declarations for StartCli and FinishCli. I still need to check whether its other includes, such as the one for platform::FolderLock, are used by anything that stays. If not, they go as well. The new file needs the same fixture pieces the tests rely on: MakeFolder, Run, the area with its password file and cache, Snapshot, and FolderLock. Probably that means sharing or duplicating the fixture rather than inheriting from HostileTest.

The helper side matters more for concurrency. StartCli returns only a pid. The child names its logs by its own getpid() through OutputLog, and FinishCli rebuilds the same path from the pid and the cache folder. That ties the log name to a process id that the system may reuse. The input file is named by a bare static counter, which is only unique within one test process. If two test processes share a cache folder, their cli-input files can clash.

The code already suggests one fix: keep OutputLog and add the counter to it. But the reconstruction in FinishCli would still have to agree with whatever the child computed. I prefer that StartCli decide the paths once in the parent and hand them back in a small CliRun with the process, outLog and errLog. The child opens exactly those paths, and FinishCli reads them from the run instead of guessing. The run tag becomes the parent's pid plus the counter, and the input file uses the same tag. A run's files are then unique across test processes and never depend on a child pid.

Edge cases: the counter is a static inside an inline function, so it is shared across translation units of one binary. The parent pid separates binaries that happen to share a cache. The child still exits with 127 when it cannot open a log or the input, as before. FinishCli has to change its parameters to take the run. Every caller of StartCli and FinishCli elsewhere, such as fault-injection or ordinary-user runs, needs a look so it passes the returned run through instead of a pid and cache.

For tests, the moved cases are the pin. They must pass as they did: each of two parallel protects restores its own files over several rounds, and no temporary file stays in the cache's kestravuna folder. A second protect or restore on a locked folder exits with 1 and changes nothing, and protect mentions that another Kestravuna run is working on the folder. A restore racing a protect exits with 1 and loses nothing. The hostile file should still build and pass without them.